Working through a large mailbox in the header list means handling one message at a time. Only one row can be selected, so deleting several messages takes one delete per message. The list cannot be reordered, has no pop-up menu and cannot be filtered. Users want several rows deleted in one go. They want to sort by date, sender, size or subject, to select every message from a sender or with a subject, and to filter the list with Ctrl+F.

Today the PopSession header declares the commands around cmdDelete_Click, which removes the single current row. The session works from the list widget's current row, and the list only allows single selection. Once rows can be sorted and filtered, a list position no longer matches a message number. Because of that, the session should ask the listing view for the current and selected rows instead of reading them from the QListWidget. Sorting has to keep each row's message number and its marks. Rows that arrive while the listing is still in progress should be re-sorted when the listing ends. DeleteAndViewNext still acts on the current row only.

In this header I add SortRows taking a session::RowOrder, RowMenu(row, parent) returning a QMenu, and ShowFilter for Ctrl+F. That needs the RowOrder include and a QMenu forward declaration. cmdDelete_Click's comment now says it removes every selected row the filter shows, and that a single row behaves as the old single delete did. Tests should pin down several things. A comma list of rows is deleted together, each row waiting its turn. Select-after moves to the next row in the server's order. A single selected row still follows the confirm-delete path.